The source no longer matches the project's formatter settings. Short one-statement functions are spread over several lines, continuation lines sit a column off from the open parenthesis or ternary they follow, and some calls that fit on one line are wrapped anyway. Running the formatter touches many lines, which buries real edits in review noise. I want the whole codebase brought in line with the formatter as a pure whitespace and layout pass, with no change in behaviour.

In this file, `ContainsWord` spends four lines on a single-expression body. The chained ternary in `PassesFilter` has its `European` and `true` arms aligned two columns off from where the formatter puts them under the `!european` arm. `PresetTypeAhead` wraps a return statement that the formatter probably fits on one line. None of this is a logic problem. The code was formatted by hand, or under older settings, and now differs from what the configured style produces. I plan to run the formatter rather than hand-edit, so every file matches whatever the tool emits. The other files likely get the same treatment: inlined short functions, realigned continuations, reflowed parameter lists, constructor initializer lists broken one per line, trailing comments aligned, and include blocks re-sorted.

The main risk is a change that is not purely whitespace. Include reordering can in principle expose a header that relied on an earlier include, so the build still needs a check. Ternary chains and lambdas need a second look to confirm that only indentation moves and no operator or token does. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and the formatter run in check mode should report nothing left to fix.